Running tarvo-match with --explain prints only four figures today: NFA states, DFA states, and registers before and after tag optimisation. A generator does more to a DFA than that. It also minimises it, places fill points, and warns when a rule matches the empty string or when control flow is undefined for some inputs. None of that shows up, so a user cannot see how a pattern fares past determinisation. --explain should also report the state counts after minimisation, the fill points and those warnings in its output. Each of these figures should be checked against values worked out by hand.

Today explain builds a pipeline_t, which parses, builds the NFA, determinises and runs compact_and_optimize_tags. It then prints the four figures. The hand-worked test, ExplainFiguresWorkedOutByHand, has one row per pattern with the lines it expects. It checks that each line appears in the output. Nothing later in the generator's pipeline is exercised, and the test has no way to say that a line must not appear.

The missing figures need the DFA prepared the way a generator prepares it. Dead rules are cut off, fallback commands are inserted, registers are optimised, command lists are frozen, and only then is the DFA minimised. The pipeline already holds an optimised DFA, but fallback insertion has to come before optimisation. So I will give pipeline_t an optimize flag that defaults to true and build a fresh, unoptimised pipeline for the minimisation count, once each for the table and Moore methods. The analyses report their warnings on standard error, so I will capture stderr into a temporary file around them. Explain can then probably print those warnings with its other figures, since the test reads the warnings from the command's captured stdout.

Next I work the figures out for each pattern. For "a", the two states differ in finality, so both survive minimisation. The initial state is the only fill point, with length 1. The one undefined path is the class of every byte except 0x61, and there must be no empty-string warning. For "a*", the single state stays single and is on a cycle, so it is a fill point of length 1. It matches the empty string and has no undefined control flow. For "a{2,3}", all four states stay distinct. State 0 is the one fill point, with the longest run of 3 transitions. There are two undefined paths: any first byte but 'a', and 'a' followed by such a byte. For "(a)*", the two states end with different final commands, so both stay. Both are fill points of length 1, and the pattern matches the empty string.

The format of the undefined-control-flow warning matters. With one path, I expect the warning prefix, the quoted class and the ", use default rule '*'" suffix on one line. With several, the prefix, each tab-indented quoted path and the suffix come out as separate lines. The test's whole-line match has to respect that, so I keep the prefix and suffix as shared strings and build the expected lines from them. Fill points go on one line as "state N (length L)" entries separated by commas.

Each row gains an absent list of lines that must not appear. "a" and "a{2,3}" use it to rule out the empty-string warning. Checking that "a*" and "(a)*" have no undefined control flow needs more than a whole-line miss, since the warning could spread over several lines. For those two I will search the raw output for the warning prefix as a substring. The "(a*)(b)" row keeps only its NFA count and an empty absent list.

The comment block above the test also needs the reasoning behind each new number: why no states merge, where the fill points fall and how long their runs are, and which inputs stop without a rule. A later reader can then check the expectations by hand rather than trust them. The existing check that figures come before the subjects' reports stays as it is.